When a workbook read is refused as too large, the caller learns only that it is too large, not which bound it passed: file size, rows, columns, cells, parts or memory. Every refusal should name the bound it hit, so callers can explain it to users or retry with an adjusted limit.

Today `guarded` copies only the failure's kind and detail into the Result. The size checks call `fail(ErrorKind::TooLarge, …)`, and the file-size check in `readFile` sets the error by hand. Nothing records which bound was hit, so a caller could only tell them apart by parsing the detail text. The other parts of this work give `Failure` a limit and add a `failBeyond` helper that throws TooLarge together with a `Limit`. In this file, `guarded` copies `f.limit` into the Result. The `maxFileBytes` check in `readXlsx` switches to `failBeyond(Limit::FileBytes, …)`. The early return in `readFile` sets `Limit::FileBytes` directly.

`std::bad_alloc` needs a decision. Running out of memory is really the memory bound failing, so I map it to `Limit::HeldBytes` and leave the detail as "out of memory". For failures that are not TooLarge, the limit should probably keep a neutral default; I need to check how the Result's default for that field is set. Tests should confirm that each refusal reports its limit, for example `Limit::Cells` when `maxCells` is one short, and that a stopped read reports Stopped.